The benchmark's Gbit/s counter line in BM_RdmaWrite does not match the project's formatting style, and neither does other code across the tree. Reformat it so the whole codebase passes the formatter cleanly with no change in behaviour, keeping formatting checks and diffs free of noise.

In BM_RdmaWrite the assignment to state.counters["Gbit/s"] builds a benchmark::Counter from iterations times kMessage times 8 over 1e9, marked kIsRate. The arguments are wrapped under the opening parenthesis, which the formatter would not produce at the project's column limit. The fix is to break after the equals sign and put the whole Counter construction on one continuation line with both arguments together. The expression, the counter name and the kIsRate flag stay exactly as they are, so the reported rate does not change.

The same cleanup touches other files: long conditions, initialiser lists, aligned trailing comments and one-line loop bodies. Each one is only a layout change. Hand-tuned alignment, such as the column-matched MAC initialiser, gives way to the tool's output instead of being kept with suppression comments, because that keeps future runs stable. No new test is needed. The check is that the existing build and tests still pass and that a formatter run afterwards reports no differences.